The solver only ever heads for the nearest thing still to take, so it can wander on stages where the way is long or roundabout. It should be able to follow a way already found, whether by another character's replay or a hand-written input script, and search from there.

Right now SearchOptions carries only allCoins, time, weight, memory budget and verbose. The search therefore has nothing to steer it but the estimate toward the nearest remaining target. I want the search to take a pointer to a guide and a starting frame within it. A const pointer is enough: the search only reads the guide, and it stays null when no guide is wanted. I forward-declare Guide rather than include its header, so this header stays light. guideStart matters because the search may begin part way along the guide, and progress and anchor on the root node probably start just before that point.

The search loop then needs one extra move that follows the guide from the node's anchor, plus a guide-based estimate. The solver needs --guide and --guide-character, and a loader that plays the guide back. While here I'll also fix the closestKeys line, which has a duplicated stale comment. A test should check that a null guide leaves the old behaviour unchanged.